The speed, tempo and pitch dialogs refuse an out-of-range percentage when OK is pressed, but the Preview button still plays it. Preview should refuse the same values, with the same message, before it starts playing. Other effects should keep previewing as they do now.

Right now the effect dialog's Preview click passes the typed arguments straight to state->preview.press. The check of the percentage (checkSpeedPercent, which rejects values above 300 and values of 0 or below) only runs on the OK path. On top of that, the mapping from a command name to its SpeedMode lives in the dialog file as a function taking an EffectEntry. That means the rule can't be tested without the UI. I'll move the name-to-mode mapping into the speed header as speedModeOf(cliName) and keep the dialog's overload as a thin wrapper. I'll also add previewRefusal(cliName, values), which returns checkSpeedPercent(values[0]) only for the three speed commands and only when there is at least one value. Any other effect, or an empty list, gets no refusal.

In the dialog, the check must run only when preview is not already playing. A press while playing stops playback, and that should never be blocked. On refusal I reuse refuseEffectValue on the first value field and return without pressing. Tests should pin tempo at 301 and pitch at 0 to kSpeedTooHigh, speed at 300 as accepted, and a non-speed effect like echo as never refused.